The envelope position settings window accepts its numbers too loosely. Digits typed with a Chinese input method come out full-width and are probably not read as numbers. Letters or values far out of range are probably only noticed later, or not at all, and the user is not told which box is wrong. I want the position boxes to take full-width digits as ordinary digits. A letter or an out-of-range value should be refused at the keystroke, with a tip that names the box and its allowed range. Saving with a box left empty should stop with a message naming that box and write nothing.

TFrmPosSet holds a row of line edits, Edit1 onward. UpDown1 is a spin box paired with Edit1, and Button2Click saves the values into the custom envelope file and returns whether it did. The existing tests already show Button2Click refusing with a message when no envelope name is chosen. So a save that can fail and report through the message service is an established path, and an empty position box should go down the same path. Today I expect the boxes take any text, and the problem only shows at save time or as a bad number in the file.

The spin boxes suggest one answer: let their range clamp the value. But clamping silently changes what the user typed and never says which box or which range. That is why I want the refusal at the keystroke, with a tip built from the box's caption. For the recipient's address Top box, the tip should read "“收信人地址（Top）”只能输入 -100 到 2000 之间的整数。". The save message should use the same wording, for example "“信封长度”只能输入 0 到 5000 之间的整数。" for the width box. Full-width digits get folded to ASCII before the check, so "２３０" becomes "230" and the paired spin box follows it.

The edge cases are about intermediate input. An empty box, and probably a lone minus sign where the range goes below zero, have to be allowed while typing, since the user is mid-edit. The empty case must then be caught on save. The range check works per keystroke on the whole resulting text. Typing "0000" after "2" reaches 2000, which fits. A fifth zero would make 20000 and must be refused, leaving 2000 in place.

The test should retype boxes through real focus and key events and check several things. Full-width input lands as "230" and UpDown1 reads 230. "2a" leaves "2" and the exact tooltip text. The extra zeros stop at "2000". An emptied width makes Button2Click fail, adds exactly one message with the width's text, and leaves "220" in the file. Restoring the width then lets the save write 230 and 2000 into their places alongside the untouched values. The test needs QToolTip included to read the tip.